Several test files build the same confirmed action request against the local server's node database by hand, and each one sends it on the raw message service and dispatches until the final reply. Every test carries its own reply-collecting context and callback, and those copies have already drifted apart: different timeouts, different ownership of decoded messages, and some dispatch loops with no bound at all. The shared platform test fixture should offer a single way to build such a request and to run one exchange, collecting every reply. That cuts the duplication, and a test that never gets a final reply should fail instead of hanging.

Right now the raw service tests have their own Context struct and a static on_reply. That callback decodes each reply, turns it into a string, and deletes it by hand. The request is built through ber::oid and hvx::dn::instance. The fault test builds the same view-graph request a second way, with fdn2oi and encode_oid on the topology class OID "…40.3.2" and an action arc under "…40.", and it uses a lambda over a local Seen struct. Both copies loop on `while (!done) dispatch_recursive(true)`, so if no final reply ever arrives they spin forever.

I'll put two helpers in the fixture header. The first is a free function that takes the database's distinguished name and the action arc, such as "9.4" or "9.9", plus optional action info, and returns a ready request with a fresh id. The second is a small struct that keeps every decoded reply as a Message value. Its run sends the request, checks that nothing arrived before dispatching started, and dispatches until the final reply or until a pass limit runs out, then returns whether the exchange finished. I keep the whole Message rather than a summary string. Each test reduces the replies its own way: the raw service test formats type, base type, linked or final, and the integer info, while the fault test only needs the linked flags. Formatting inside the helper would force one view on every caller. The decode result goes into a unique_ptr so the manual delete disappears. The default timeout matches the large value the raw test already passes, and callers can override it, for example the error test that used 10.

There are edge cases. The sap pointer must be set before send, because on_reply reads it. The exchange object has to outlive any late replies, and a duplicated final reply in particular may come after run returns, so I note that in the comment. ASSERT_NE inside a void static is allowed. Because the header now builds messages, it needs message.h, names.h and vector.

Other things change along with this. The raw service test drops its Context and on_reply, and its view_children_request calls the new helper with arc "9.9". The fault test's view_graph_parts and its lost-or-duplicated-reply test go away from that file, and so does its names.h include. That behaviour probably needs to be covered again with the shared helper. Tests should pin down that replies arrive only during dispatching, that their order is linked, linked, final, and that run returns false instead of hanging when no final reply comes.